When the PTY server serves a simulated EVM for a long time, such as a day of logging, the model's frame log keeps growing without limit. Memory should stay flat over a long serving, and each frame should still reach the frame callback exactly once.

Right now serve() feeds each chunk of input into model_ and then walks model_.frames() from a running index, framesTold, calling onFrame_ for each frame it has not yet passed on. The log itself is never trimmed, so it grows for as long as the server runs. The index also only moves forward while onFrame_ is set. Since the point is a serving of days with steady memory, the server should pass each new frame on once and then drop it. I will hand every frame in the log to onFrame_, if one is set, and then call model_.clearFrames(). That makes framesTold unnecessary, because after each feed the log holds only the frames from that chunk.

The frames are cleared even when there is no callback, and that is intended: nothing else in this loop reads them. The model needs a clearFrames() method, which I still have to check or add. Code elsewhere that reads the model's frames after serving probably has to change too. A simulator config seems to be gaining a keepFrames flag, which may already stop the log for the in-process EVM. A test should check that each frame reaches onFrame_ exactly once across several reads. It should also check that model_.frames() is empty after each feed. A long soak should show resident memory not growing.